Every column of the agent's two tables is stored as the same all-purpose cell. That cell carries a kind, a number, text, a "this is a status" flag and probe bookkeeping, whether the column is a section number, a name or a status. So a status is recognised by a runtime flag, and staleness checks accept any cell. I want each row to hold its columns as what they are: numbers, a name, and one status with its probe record. A look-up should say which kind of column it found, and staleness should apply only to statuses. The tests should read look-ups and statuses this way.

Today a SectionRow or ServiceRow keeps a CellRow, and column c is cells[c - 1]. Each Cell has a kind, value, text, a status flag, probed, probed_at_ms and hung. A look-up returns a Found holding a Cell pointer and a ProbeKey. In the tests, show reads the cell's kind to choose between text and value. The status-cell test checks f.cell->status and compares against the status_cell pointer. The staleness test builds a Cell and sets status = true, then checks that a plain name cell is never stale. Several things follow from this layout. The section and service numbers sit both in the row's own fields and in cells. Probe fields exist on every name cell. And "is this a status" is a boolean that must be set right by hand.

The header now gives the rows typed members: section_number, service_number, name, and a Status holding value, probed, hung and probed_at_ms. I could keep a cell vector and store a variant in it. But the column layout is fixed per table: three columns for sections, four for services. So a per-row switch mapping column numbers onto fields is simpler. It also makes a status the only thing that can be stale. Found then reports a number, a pointer to the name, or a pointer to the Status. For a status it holds the pointer rather than a copy, so printing happens after any renewal and reads the current value. The walkers change with it. A column outside the row's range makes column() return false. That ends in -1 in table 2 and falls through to start_table2 in table 1, as the null cell did before. Table 1 can now index t.rows by s.index1 directly, so next_section_row goes away. Whatever else reads Found::cell or Cell, such as the agent's printing, still needs checking.

In this test file, show takes the whole Found. It prints the text when there is one. Otherwise it prints the status value if a status is present, and the plain number if not. The get/next helpers pass f straight through. For each row, a status is present exactly when the row expects one. For status rows, the status lookup by key returns the same pointer the cell look-up found. Keys {3, 0} and {1, 3} still find no status, and {1, 3} still has no names.

The staleness test works on a default-constructed status. It checks that an unprobed status is stale at 0 and at 20000. After storing a probe at 5000, it is fresh at 35000 and stale at 35001. That pins the 30000 ms bound as inclusive. The "not a status cell" case goes, because a name can no longer be passed to the staleness check at all.